When end-to-end routing is enabled, the router never replays discovery traffic to peers. That is stricter than it needs to be. If there is only one peer host, for example a restarted peer that still sits on an old link beside its new one, no other router can forward the data ahead of the original. The replay should happen in that case, so the single peer gets discovery data promptly. It should still be skipped when several distinct peer hosts exist.

Right now `replays` returns false whenever `enable_E2E_routing` is set. The reason is that a peer forwards what it learns to its other peers. One of those may also have its own link to this router, so the replay can reach it before the original and bind the participant to the wrong link. That race needs a second router. With only one peer host it cannot happen, so skipping the replay there only withholds data. I want to keep the blanket behaviour when E2E routing is off and, when it is on, check whether every non-internal gds shares one address. A peer host that restarted may appear as two gds entries, an old link and a new one, with the same `addr`. Counting entries would wrongly see two peers, which is why I compare addresses instead.

I'll walk `s->gds_by_addr->value_set` under `gds_lock`, skip `GDS_TYPE_INTERNAL`, keep the first external gds, and stop as soon as one has a different address. `s` loses its const because the mutex gets locked. The cases to pin down are these. With no external gds, `replays` returns true. If the callers have const `rs` pointers, those probably need adjusting. A test should confirm that with E2E on, one host on two links still gets the replay and two distinct hosts do not.